Unattended archiving ("/archive" with an optional shutdown argument) only works through the main window and the run window. The whole sequence lives in one function that needs those windows: loading the configuration, reading the shutdown mode, asking for "/askreboot", running the backup, working out the exit code, shutting down and closing. A start without a display, and the benchmark harness, cannot reuse it without building windows. I want one shared unattended sequence with the same exit codes and shutdown behaviour, whether it runs in the windows or on the console.

Today `unbeaufsichtigt_archivieren(Fenster&, argument2)` does everything in place. It hides the main window, centres the run window and turns off placement. It sets `ModusSichern` true and `ModusWiederherstellen` false, clears `Abbruch` and installs an `UnbeaufsichtigterLauf` guard. It then sets `Argument1` to "/archive" and calls `FormShow`, stopping early if `endetOhneSpeichern()`. After that it reads the shutdown mode from the second argument and shows `frmReboot` for "/askreboot". The run starts unless the question left the mode at `Nichts`. `rueckgabewert` gives 1 for a run that did not start, never ran or was cancelled, 2 for a failure and 0 otherwise. If the mode is not `Nichts` and there was no cancel, it asks for the shutdown. Finally it closes the form, which may send the program to the tray.

The trouble is that this order of decisions, which is the part worth keeping identical everywhere, is tangled with `TForm1` and `TfrmArchive` calls. A console path would have to copy it, and copies drift. The run mode is also awkward: two booleans where "both false" quietly means cleanup. The run now gets a single `Laufmodus` with `Sichern`, `Wiederherstellen` and `Aufraeumen`, so every caller that set the pair changes with it: the toolbar and restore buttons, `Button2Click`, the end-to-end test fixture and the bench tool.

I will move the sequence into a window-free `unbeaufsichtigt_archivieren` that works against an abstract `UnbeaufsichtigteSchritte`. That interface has these steps: `zustand`, `laden`, `abschalten_fragen`, `sichern`, `herunterfahren` and `beenden`. In this file, a small `FensterSchritte` class implements the steps with the windows, and the old entry point just builds one and delegates. I prefer this to putting a "have display" flag inside the one function, because the console side should not link against widgets at all. The bench tool already moves to `Programmdaten`, `Konfigurationslader` and `QCoreApplication`. The window-specific setup goes in the constructor: the centred run window, the disabled placement and the `UnbeaufsichtigterLauf` guard held as a member. That way the guard stays alive exactly as long as the steps are in use, as the local did before.

I need to check some details. `sichern` must set the mode to `Sichern` and reset `Abbruch` before `exec`, because the shared code cannot reach the run window. `laden` has to report failure when `endetOhneSpeichern()` holds. `beenden` returns whether `close()` really closed, and the shared side probably negates it for the "keep running" flag as before. The shared sequence probably has to set `Argument1` to "/archive" through `zustand()` before loading, so the update check still does not ask. It also has to keep the special cases: `Angefordert` returns true, `Protokolliert` returns false, and `Keines` and `Abgelehnt` fall through to closing rather than leaving a windowless program running.

`rueckgabewert` and `fortschritt_auf_konsole` leave this file. I expect them in the shared sequence and the console code, which need a look when I wire them in. The includes of `archive/Reboot.h` and `main/Konsole.h` go away here. The bench header comment should say the runs now use the loader and run engine on the console.

A test with fake steps should pin down the following:
- the exit codes 0, 1 and 2;
- "/askreboot" with the answer `Nichts`: the backup never runs, the code is 1 and there is no shutdown;
- a cancelled run skips the shutdown;
- each `Systemende` value maps to the right result;
- a failed load returns the default result without calling `sichern`.
The existing end-to-end tests should keep passing with `Laufmodus` in place of the booleans.